The counts a valid group must satisfy (how many pieces, corners, edges and interior pieces each of its two lists holds) are written out as bare numbers in three places. They appear in the group checker, in the error messages for a bad groups file, and in the code that derives groups. If one of these ranges changes, all three must be edited by hand, and a miss lets the messages or the derivation quietly disagree with the checker. I want each range stated once and read from there by all three. The rule comments should describe the rules without repeating the figures.

Today checkGroup builds a local table of Count entries. Each entry carries a rule, the count found, and a literal low and high bound: 149 to 150 for the first list's length, groupSize for the whole group, 2 corners, 22 to 23 and 125 to 126 for the first list's edges and interior, and 33 to 34 and 69 to 70 for the second list. It returns the first rule whose count falls outside its bounds. The same figures are repeated in the GroupRule comments and in the brokenRule messages. The group-derivation code repeats them again as its own constants, 33 edges and 70 interior for a derived second list. Nothing ties these together, and that is the whole problem.

I'll put the ranges in this header, next to GroupRule, since every reader already includes it. I'll add a small low/high pair and a constexpr array indexed by the rule's underlying value, with a lookup that takes a GroupRule. I prefer this to adding a low/high field on each rule some other way because the enum is plain and its order already matters to callers. The array has 11 slots to match the enum. The slots for the single-piece rules stay zero and are unused, and I'll say so in a comment. A switch-based function would work too. The array, though, lets the checker's loop stay a simple table of rule and found count, with the bounds taken from the lookup. The array must be usable at compile time so the derivation code's constants remain constexpr.

An alternative is to leave the checker alone and export its local table. But that table mixes in the found counts, which depend on the group being checked, so splitting the static bounds out is cleaner.

Elsewhere, the message code needs to render a range in words. Equal bounds read as a single number, adjacent bounds as "A or B", and anything wider as "A to B". That keeps today's wording for every current rule, including "253" for the group length, as long as groupSize is 253, which probably needs a quick check. The parenthetical type ranges in those messages ("4 to 59" and so on) describe piece numbering, not group counts, so they stay literal. The derivation code should take the fewest edges and the most interior pieces from the lookup, so it still yields 33 and 70. The enum comments lose their figures.

Edge cases are mostly about the enum's size. If a rule is ever added, the array length of 11 must grow with it, or the lookup indexes out of range. A static_assert tying the size to the last enumerator would be worth considering. Tests should pin down that checkGroup accepts each boundary value and rejects one past it for every count rule. They should check that each message still reads exactly as before, and that the derived second-list constants still equal 33 and 70.